At startup, the set of other installed programs that the cleaner considers is built straight from the raw values of the user registry file. On desktop POSIX systems it should instead come from a desktop-aware view of that registry, so that those systems report other programs correctly.

Right now InitInstance works out the path with UserRegistryFilePath, loads it with RegistryFile::Load, and binds the result directly to otherPrograms. Anything that later reads otherPrograms sees only the raw file contents. That misses the desktop-specific way POSIX systems describe installed programs. I want to keep the loaded file as its own value, registryFileValues, and build a DesktopRegistry from it. That type lives in platform/posix/desktop_registry.h, and its instance takes over the otherPrograms name. I could put the desktop logic inside RegistryFile, but that would mix a platform concern into a generic file reader. A separate wrapper keeps the two layers apart.

RegistryProfile still takes the path and applicationName_, so the profile itself is untouched. Whatever consumes otherPrograms further down probably has to accept the new type, or an interface both types share, and I still need to check those call sites. Tests should check two things. A DesktopRegistry built from an empty or missing file must give the same empty answer as before. Values that are actually in the file must still come through.